The test that plays every shipped demonstration against the real program runs them all in one loop inside a single test. When one demonstration breaks, the report shows only that the one big test failed. You have to dig through scoped traces to learn which demonstration it was. A hard assertion in one demonstration also stops the ones after it from running at all. I want each shipped demonstration reported as its own test, named after the demonstration, so a failure points straight at the culprit and the others still run. The check that every shipped demonstration has a described effect, and every description a demonstration, must still hold.

Right now `EveryShippedDemonstrationPlaysToItsEnd` iterates over the `.dsc` files in `DemoFolder()`. For each file it looks up the `DemoEffects` row by stem and plays the script. It then checks the result against the original portrait or the changed rectangle, and replays with eight Undo lines appended. At the end it compares the count of played files with the table size. Realism is handled by a local `realSpeed` flag that is true only for whichever `.dsc` file the directory iterator happens to yield first. Each `ASSERT_*` inside the loop aborts the whole test, so one broken demonstration hides every later one. The directory order also decides which demonstration plays at real speed, which is probably unspecified.

I want each row of `DemoEffects` to drive one value-parameterised test. So `XServerDemoTest` gains `WithParamInterface<TDemoEffect>`, the body becomes a `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` runs it over `ValuesIn(DemoEffects)`. A name generator returns the row's `Name`, so each case is labelled by its demonstration. The names in the table ("Zoom", "Compare", "SkinSmoothing", "Emphasis", …) look like plain identifiers. A name with a character gtest rejects in test names would fail at registration, which is worth keeping in mind for future rows. With one demonstration per test, an `ASSERT_EQ` on the width, or an early return when the result is empty, only ends that one case. The `SCOPED_TRACE` and the `find_if` lookup become unnecessary. The script path is built from the name, `DemoFolder() / (Name + ".dsc")`, rather than discovered.

Real speed can no longer come from iteration order, so I add a `RealSpeed` member to `TDemoEffect`. It defaults to false, and I set it to true on the "Zoom" row. That makes the choice explicit and stable, and it keeps the other rows unchanged because of the default initializer. The comment on the table now says one demonstration plays at real speed and the others faster.

Moving to parameters loses the coverage check that the loop gave for free. Before, an unlisted file failed the `ASSERT_NE`, and a listed but missing file showed up in the played-count comparison. I keep that as a separate plain `TEST`, `ShippedDemonstrations.AreTheOnesTheTableDescribes`. It collects `.dsc` stems from the folder and names from the table, sorts both, and compares the vectors. On failure gtest prints both lists, which says exactly what is missing on either side, better than a bare count. A row whose file is missing would also fail its own parameterised case when `Play` cannot load it. But the dedicated test states the intent and runs without the fixture's X server setup. Probably this test needs `<algorithm>` and `<vector>`; I should check the includes.

Because that plain test cannot call a fixture static, `DemoFolder()` moves out of `XServerTest` to a free function beside the colour constants. It still derives the folder from `VELORA_PROGRAM`'s parent plus "Demo". Other callers of `XServerTest::DemoFolder` elsewhere in the file should still resolve to the free function, since the unqualified name finds it. I'll check that nothing spells it with the class qualifier.

The behaviour each case pins down stays the same. A looking-only demonstration leaves the photo original. A painting one changes at least half the compared pixels in its rectangle, and undoing restores the original. The undone script name stays per demonstration, `NameUndone.dsc` in the fixture's `Dir`. Each parameterised case runs `SetUp` afresh, which gives every demonstration a clean directory, and presumably a fresh server and `Original`.